Imported cheat names still come out wrong on the device in several ways. Quotes and other signs that have a plain ASCII form show up as "?". A name cut at its end gives no sign that words are missing, though a cut inside a name leaves a "~". When two identical names are told apart by a number, the name is chopped mid-word to make room for it. Where names are shortened to be told apart, the words kept do not favour what the name says first. Names should read cleanly and predictably within the console's limit, and the import tests should expect this.

The RetroArch, DuckStation and PCSX readers turn names, option labels and header titles into text with FromUtf8, so anything outside the device's set is left for the device-name rules to handle. The fixtures show the cost. A quoted word in the RetroArch fixture becomes "???". In the "cannot show" case, the gap after 'QUOTED' becomes a "?" instead of a space. I am switching those readers to CheatText, which should bring typographic signs and whitespace down to plain forms before the device rules run. Only characters with no plain form should stay "?". The expectations become "CAFE '?' ｽｰﾊﾟｰ JUMP" and "'QUOTED' ???? ??".

When a shortened name cuts words from its end, it should leave a "~" just as a cut inside the name does. The DuckStation fixture's long name therefore ends in "CANNOT~". I need to check that the mark still fits within the limit and that the other rules' cases, such as the mission and trophy names, gain the same trailing mark.

For shortened names that collide, the present code gathers every word of one name missing from the other, using set_difference over the sorted word lists. That can keep a word like "&" rather than one that says what the cheat does. I want to walk the name's own words in order and keep only the first one the other name lacks, so the earlier words keep their room. In SameAfterShortening, the second name then becomes "START AT LAST LAP ALWAYS FIRST~". The other name still needs a sorted word list for the binary search.

Today the numbering loop, and FreeName in the game merge, resize the name by characters to leave room for " 2" or " (2)". That can split a word. I plan to share one helper that drops whole words and then appends the suffix, so both paths behave alike. I will guard MaxNameLength below zero with std::max, since a limit of zero means no limit. One case needs care: a name that already fits with its number must stay as it is. The existing SameNameShortened case, "A NAME THAT EXACTLY THIRTY-TWO 2", checks exactly that.

The tests should pin down each of these behaviours. The fixture outputs should show folded signs and the end-cut mark. The shortening case should show the first telling word being kept. A new NumberedNameKeepsWholeWords case, with two copies of "P2 Always Has Super Special Shot", should give "P2 ALWAYS HAS SUPER SPECIAL SHOT" and "P2 ALWAYS HAS SUPER SPECIAL~ 2". That shows a number taking room from a whole word and marking the cut. The conversions should still come through cleanly on Playstation.